The Hawkes-process kernels compute exponential decay and power-law terms with the standard library's exp and pow. Those results can differ in the last bits across platforms and toolchains, so the same seed can produce different event sequences on different machines. Kernel intensities should use the project's own math routines so that simulations stay reproducible everywhere.

Right now ExponentialKernel::intensity and add_event compute the decay factor with std::exp of (t - t_last_) times -beta_, and PowerLawKernel sums alpha_ divided by std::pow((t - tj) * beta_ + 1.0, exponent_). Neither libm exp nor libm pow is guaranteed to be correctly rounded, and implementations differ. A one-ulp difference in an intensity value can flip an acceptance test in the thinning sampler, and after that the two event streams diverge completely. The project probably already has deterministic exp and pow in math/math.hpp, so I include that header and switch these call sites to math::exp and math::pow. The arithmetic around them stays the same: same operand order, same multiply by -beta_. I keep it that way so the only source of drift is removed.

I should check that math::exp returns exactly 1 for an argument of ±0. The comment that intensity(t_last) gives a decay of exactly 1 depends on that. I also need to grep for any other std::exp or std::pow use in this simulator. A test should pin a seeded Hawkes run to a fixed sequence of event times and check that intensity at t_last equals alpha times s plus mu exactly.